The reader tests exercise the proximity and optical reader code only through the in-process device fixture. Nothing checks the standalone reader emulator program, the one people run by hand to feed readings over a pseudo-terminal. It could stop announcing its device, stop answering commands, or mishandle the trailing carriage return without any test noticing. I want a test that runs that program as a person would, has it send readings with and without the carriage return, and checks that the proximity reader receives each one as sent.

Today every test in this file uses the ReadersTest fixture, which fakes the serial line inside the test process. The last existing case walks the speed table and checks that each entry in Qdm00000::Velocidades reaches the line. The separate reader emulator binary, which opens a pseudo-terminal and answers text commands, never runs in any test. Its contract is untested: the first line it prints is the device path, "read" answers "sent", and "cr off" answers "ok" and drops the carriage return. So is the interaction between Qdm00800::GetProximidadeReaderValue and a real tty.

I will drive the program through pipes instead of building it into the fixture. The point is to test the executable as people run it, with its real argument parsing and pty handling. A small ReaderProgram class forks, wires stdin and stdout to two pipes, and execs reader_emulator with "--cr". It looks for the binary in testsupport::ExecutableDirectory(), which comes in through support/emulated_printer.h, so that helper probably has to exist and be linked here. On a failed exec the child calls _exit(127), so it never runs the parent's test code. The destructor sends "quit", closes both streams and waits on the child, so no zombie is left if an assertion fails part way. Line() strips the newline and returns an empty string on EOF. The device assertion then fails cleanly instead of hanging on a dead child.

The new test lives in its own anonymous namespace as a plain TEST, not in ReadersTest. The fixture's fake port would get in the way of a real pty. It still uses FrozenClock, so the reader's one-second time-out runs on the library clock as elsewhere. It checks that the device starts with "/dev/pts/" and maps it to COM11 with platform::MapPort. It then sets IdPortaProx to 11 and IdVelocProx to 5; index 5 must be a speed the emulator accepts, which I should confirm. Next it asks for "read 0004711" and expects "0004711\r" back, because --cr appends the return and the reader keeps it. After "cr off" it expects "0004712" with no trailer.

One ordering point matters. The read goes out before GetProximidadeReaderValue opens the port. That works only if the pty buffers what the emulator wrote, or if the emulator writes on the next open. I need to check which one it does.

At the end the test unmaps COM11 and resets IdPortaProx to 0 so later tests see clean global state. IdVelocProx stays at 5. If other tests depend on its default, I should reset it as well. The headers needed are sys/wait.h, unistd.h, cstdio and stdexcept.